Device servers started with --token-file refuse requests that lack the token, and the camera setup dialog has nowhere to enter one. Users should be able to type the token in Camera Setup, have it remembered, and have it sent when connecting remote cameras.

Today CameraSetup builds a tree whose only top-level item is "Settings". A "Pixelformat" child appears under it only when the description offers at least two formats. The test OnePixelFormatShowsOnlyTheSettingsRow asserts exactly one top-level item. I am adding a "Remote Access" group with a "Token" child whose widget is a QLineEdit. It is filled from RemoteToken::stored(), uses PasswordEchoOnEdit, and is saved (trimmed) when the dialog is accepted. The group is always present, independent of pixel formats, so it gets its own top-level item rather than going under "Settings". Otherwise "Settings" would change shape depending on the formats.

That means the single-format test now has to expect two top-level items: "Settings" first and "Remote Access" second. "Settings" should still have no children, and pixelFormatBox() should still be null. The ordering matters because the token row is built after the pixel-format logic. Beyond this test, the other tests that count rows probably need the same check. A test that accepting the dialog stores the token would also be worth having.